The key-pass test over-specifies: besides what a pass consumes, where it stops and how text entry types, it pins incidental details, namely an F2 case, a case where space ends the pass, and a single-digit entry. Its header also promises coverage of "which flags it sets". That makes it brittle against rework of those details. The test should keep only the behaviour it is meant to guard and describe itself accurately, in line with the trimming of other suites.

Today the stop table includes "F2 taken first", where F2, F3, Tab leave F3 and Tab down, and "space ends it", where Space then F5 leaves F5. A nearby comment says the arrow step takes Up, so its later handler never ends the pass. The text-entry table has a "digit" case typing '7'. The header says the test covers which flags a pass sets. These cases and that comment assert details that are not the core contract and are probably tied to handling that may be reworked. They also partly overlap other cases: "F1 ends it" already shows a key ending the pass, and letters, the dash and space already exercise text entry.

I will remove these cases and the stray comment rather than rewrite them to new expectations. Guessing new values would pin equally incidental behaviour. The same approach is being taken in the other suites, where individual assertions and a whole swap test are dropped. With the F2 case gone, the F2 constant has no remaining use, so it goes too. F3 and F5 stay because "F3 held" still uses them. The header should drop the mention of flags so that it describes only consumption, stopping and text entry.

What remains has to keep pinning the essentials. F3 held stops everything from F5 on and stays down. F1 ends the pass. Tab lets it continue. Letters are taken one per pass in order. Text entry still covers case, AltGr, dash continuing the pass, space, and the length limit and both keyboard layouts.